When an application's stream callback is slow, packets pile up waiting to be delivered. Those queued packets are not handled cleanly at shut-down. ZKV_DeInitDSPs can return while callbacks for the old session still arrive, so an application that frees its callback's state right after shut-down can crash. Packets left over from the old session can also reach the application after the next ZKV_InitDSPs, either ahead of a channel's new stream header or on channels that are not captured at all.

What is wanted: once ZKV_DeInitDSPs returns, no callback runs. A later start-up's streams begin with their own header and carry nothing from before.

The capture side probably delivers packets to the registered stream callback from a queue fed by the reader threads, rather than calling it directly from each reader. That lets a slow callback fall behind while the readers keep producing. It is likely that DeInitDSPs stops the readers and closes the channels but leaves whatever is still queued, and perhaps a callback already running, to finish on its own schedule. That would explain both symptoms. Callbacks keep coming after DeInitDSPs has returned, and anything still queued or enqueued late gets handed out in the next session, where channel 0 would not start with ZKV_FRAME_TYPE_FILE_HEADER and channels 1 to 3 would see packets although nothing captures them. I still need to confirm the exact path in the forwarding code.

One option is to drain the queue before returning. At 30 ms a packet with a queue built up over four channels, that makes shut-down take as long as the backlog, and it still delivers data the application no longer wants. I prefer to discard everything queued when the shut-down begins. DeInitDSPs should then return only after any callback already in progress has finished, so the guarantee "no callback after return" is exact. Packets a reader might still push during the stop also have to be refused. Tying queued packets to the session they came from, or clearing the queue after the readers are joined, covers that.

There are edge cases. A callback can be mid-sleep when DeInitDSPs is called, and waiting for it is exactly the point. Clearing must not lose the new session's header if Init follows immediately. A callback that itself calls DeInitDSPs would deadlock if shut-down waits on the delivering thread, so that needs a look. The shut-down path and channel lookup already have tests against the forwarder, and those must keep passing.

The test registers a deliberately slow callback on four captured channels and waits until at least 20 callbacks have happened, so a real backlog exists. It then shuts down, marks the shut-down, turns the slowness off, and starts again capturing only channel 0. Every callback after the mark goes into a collector. Any callback between the mark and the restart is counted and must be zero. After the restart, channel 0 must have at least 10 packets and its first must be the file header, and channels 1 to 3 must have none. All waits share one 60 s deadline. The counters are accessed from the callback thread, so they are std::atomic, which means the file now includes the atomic header.

The zero-between check only catches callbacks that land in the short window between the mark and the restart flag. Most of the coverage comes from the header-first and empty-channel checks on the collected packets, which would catch stale packets whenever they arrive.